The fuzz target's UTF-16 equivalence check treats any input as plain UTF-8 text unless a zero byte sits in its first two bytes. Inputs with a zero byte later on still get checked and can raise false failures. Only input the reader really takes as UTF-8 should be compared.

Right now the fuzzer decides an input is plain UTF-8 text when it has no EF BB BF byte order mark and neither data[0] nor data[1] is zero, provided size is at least 2. If that holds and ValidUtf8(bytes) passes, it converts the text with Utf16 and requires that ReadMeasurements gives the same result as the original read. The trouble is that a zero byte anywhere past the second position does not count against plainness. Such a zero byte is still valid UTF-8, so the check goes ahead. But zero bytes belong to UTF-16 or to binary data, and the reader probably treats that input differently from the UTF-16 copy. That can produce mismatches the fuzzer would report as bugs, even though the property was never meant to hold for these inputs.

I am widening the test to the whole buffer. Any '\0' found in bytes makes the input not plain. This also covers the one-byte input "\0", which the old size guard let through. Later zeros are probably not the only cause of such mismatches, but this is the case at hand. No reader code changes. A useful seed is ASCII text with a zero byte in the middle, which should now skip the UTF-16 comparison.